When a processor closes while a load is reading an audio file from a slow disk or mount, the pool job doing the load keeps reading until the file is done. If that outlasts the wait the processor gives its jobs, JUCE kills the pool thread. Inside a pool job that ends the whole process, which for a plug-in means the host. A load whose job has been told to stop should stop reading and finish within that wait. Reads that are not told to stop must still get the whole file.

Every file the program reads goes through openRegularFile. On POSIX that returns a stream whose read keeps calling ::read until it has the requested count or hits the end, retrying on EINTR. Nothing in that loop knows about the job it runs in. A job told to stop therefore keeps reading. Its processor gives it a bounded wait and then JUCE cancels the thread. JUCE 7's pool swallows the thread's unwinding in its own catch (...), and that ends the process. The scan runs on a thread of the program's own and ends cleanly, so only pool jobs are at risk.

The fix belongs in the stream, not in each caller. Before each chunk, read checks ThreadPoolJob::getCurrentThreadPoolJob(). If there is a current job and its shouldExit() is true, read returns what it has so far, as it would at end of file. Format readers already handle a short read, so they need no special case. Outside a pool the current job is null and behaviour does not change. A job not told to stop reads normally too. The limit is that a single ::read call that blocks on the disk still can't be interrupted, so I'll say that in the header comment. I'll also update the comment about the pool's catch-all in the forced-unwind header to point at this.

The test needs three cases. A job opens the file, then sleeps until shouldExit() or a cap. removeAllJobs is called with interruption and a generous timeout, and the job's read must return 0 bytes. The same job with no stop request must read the whole file. A plain read outside any pool must also get the full size.